Several dialog source files, including the About dialog, each carry their own private copies of the same Tahoma window font, the bold button font and the widget-placing helper. The copies already drift in naming. I want one shared definition so these dialogs keep a consistent look and stay easy to maintain.

Right now frmAbout's file defines WindowFont (Tahoma 8.25), BoldButtonFont (Tahoma 9.75 bold) and a Place template that sets the object name and geometry, all in an anonymous namespace. At least two other dialog files hold near-identical copies. One names the bold font ButtonFont instead of BoldButtonFont, and the Place parameter is called twips in some files and place in others. Since nothing here is specific to any one dialog, it belongs in a shared shell header, windowlook.h, next to pictures.h and twips.h. I'll include that header in each dialog file and delete the local copies. I'll standardise on the BoldButtonFont name and change the MakeButton helper in the other file to call it.

In frmAbout the anonymous namespace held only these three helpers, so it goes away completely. In the other files it stays, because MakeLabel, MakeField and MakeButton still live there. Once the helpers move out of internal linkage, the shared versions must be defined inline or in a single source file to avoid duplicate-definition link errors. I should also check that no other file still declares its own local WindowFont or Place, because such a copy would clash with the shared ones. The font values and placement behaviour need to stay exactly the same. A test could build each dialog and check that widget object names, geometries and font family, size and boldness are unchanged.